Two places each keep their own copy of the logic that turns the DOS date and time into a count that runs on past midnight: the turn timer's seconds clock and the speaker tone's end time. Both should read one shared clock, so the midnight handling exists in one place and both stay consistent.

Today seconds_now() reads the date, then the time, then the date again. If the day changed between the reads, it takes the later date and re-reads the time. It then builds seconds from day_number times 86,400 plus the time of day. The sound code does the same thing in hundredths in its own now(). The duplication is the problem: two hand-rolled midnight guards that could drift apart. The timer module already offers timer::instant(), a date-and-time count in hundredths, and the sound code is moving to it. So the simplest fix is to derive seconds from it too rather than keep a second copy.

Dividing instant() by 100 truncates hundredths. The old code also ignored hundredths, so whole seconds stay as before. This holds provided instant() builds its count from the same day_number basis, which still needs a check. The platform::dos namespace may then be unused in this file, so its include wants a look. A test should pin that a turn started just before midnight still ends after its full length.